The idle-time preparation of the receipt window warms up styling, the native window and font glyphs, but the first real receipt still pays for filling every row slot. The first receipt shown should appear quickly. A preparation that runs after a receipt is already on screen must leave that receipt untouched.

Today prepare() polishes the window, calls winId() and renders it into a scratch QImage. Its rows are all empty at that point, so the labels for every slot have never held text. The first showReceipt then does the layout and glyph work for each slot while the user is waiting. I want prepare() to fill every slot with placeholder rows first: a sample code, a long-ish description, middle and amount, plus visible point boxes. To do that I split the filling half of showReceipt into fill(), which prepare() can call without showing, raising or focusing the window. showReceipt keeps those steps after fill(). I can switch the scratch render to grab(), which probably does the same off-screen draw more simply.

The risk is ordering. If prepare() runs after a receipt was shown, the placeholders would overwrite it. So I add a receiptShown_ flag, set it in showReceipt, and have prepare() return early when it is set. A test shows a short receipt and then calls prepare(). It checks that only that receipt's slots stay visible, and that the first code and the thaberes total are still the receipt's own values.